The import/export code reaches straight into the form-view, objects and interpreter layers. It includes their private headers and calls their internals: the objects-layer converter registration, record selection, field-to-value conversion and the user-break check. Because of this, the exchange code cannot be built or reasoned about without pulling in those layers, and any rename inside them breaks it. The import/export entry points should depend only on narrow, declared interfaces for records, evaluation and the layers above them. Their observable behaviour must stay exactly as it is today.

Right now the import/export file includes "formview/filelayer.h", "interp/hostport.h" and "objects/objects.h". It calls into them directly. INITIMPORTEXPORT and REGISTERFILTERLIBRARY build qx::objects::ConverterRegistration values and hand them to qx::objects::OBADDCONVERTER. DONEIMPORTEXPORT calls qx::objects::remove_converters. IEINIT and IEDATAPREAMBLE walk records with select_record. IEDATAFIELD converts with FIELDTOVALUE, and CHKQUITCOUNTER polls CHECKUSERBREAK. Each of these ties the exchange module to a layer that sits above it or beside it, and that is the coupling to cut.

There are two kinds of dependency here, and I want to treat them differently. Record access, value conversion and break checks are services from below. They belong behind small port headers: records/filelayer.h, ports/records.h and ports/evaluation.h. That is where read_in_index, value_of_field and break_requested live. Converter registration is different. It is a callback into the object layer above. Exchange should not include that layer's header at all. Instead it should own the registration struct and a single outward-facing hook object in its own port header, and the upper layer fills that hook in. So the struct becomes qx::exchange::ConverterRegistration, and the calls go through qx::exchange::g_above.add_converter and g_above.remove_converters. The query and output files in exchange already move the same way, for example g_above.show_record in place of qx::formview::show_current_record. That keeps this module consistent with them.

I could have left thin wrappers with the old uppercase names, such as OBADDCONVERTER and FIELDTOVALUE, on top of the new ports. That would only hide the dependency again. Renaming at the call sites makes each remaining link to another layer visible and easy to search for. I also don't want exchange to call an objects-layer symbol through a forward declaration. That would keep the link-time coupling I am trying to remove.

The semantics have to carry over exactly. The registration struct keeps the same field order. That order is title and pattern arrays for import and export, the two counts, a null pointer and zero, then the layout, so the aggregate initialisers in both INITIMPORTEXPORT and REGISTERFILTERLIBRARY stay positional and unchanged. read_in_index must return nonzero while records remain, just as select_record did. The IE_COUNT_FIRST loop and IEDATAPREAMBLE's `read` depend on that. value_of_field keeps the (value, field, 0) shape. break_requested must still return qx::msg::kBreak on a user break. The 0x600 | part encoding, with part capped at 255, goes through unchanged. All of these calls stay inside catch_errors(TRAP_CALLBACK, …), so raised errors are still caught and masked with ERR_NUMBER.

Beyond this file, the port headers need these declarations. The objects layer has to fill in g_above's converter hooks before INITIMPORTEXPORT runs. Otherwise add_converter would reach an unset hook, so I need to check the startup order. The sibling exchange and form-view files are moving to the same ports in step, replacing MESSAGEBOX, RAISEERROR, OUTPUTCHAR and the rest. I should also grep for any other user of qx::objects::ConverterRegistration.

Tests should pin down the following. Registering the built-in native and SQL converters still produces two entries with the expected layouts. A filter library's converter appears with its options layout. DONEIMPORTEXPORT removes every converter. IEINIT with IE_COUNT_FIRST gives the same record_count as before on a known file. IEDATAFIELD returns the same values and empty flags. A simulated break during CHKQUITCOUNTER still yields kBreak.